The two-process output tests each start two `vt_out_peer` children by hand. For each one they build the path to the program, spawn it, and then check that it prints "ready". This same four-line setup is copied into every test in the file, and more two-process tests are coming. Starting a peer should be a single short step that still confirms the child has loaded the driver. That way each test body shows only the behaviour under test, and new tests cannot skip or garble the readiness check.

Right now both `SharedPortKeepsEveryPacket` and `AnOpenDuringAnotherProcesssCloseWaitsForIt` do the same four steps. They build two `vt::ChildProcess` objects from `vt::BuiltProgram("tests/out/vt_out_peer")`, then `ASSERT_EQ` each one's first `ReadLine()` against "ready". That pairing of spawn and wait-for-ready is what "a peer" means here, so I'll give it a helper in the anonymous namespace that returns the child once it has printed its line. Each test then needs two one-line declarations.

The helper can't use `ASSERT_EQ`. A gtest fatal assertion returns from the current function, and that only compiles in a function returning void, so I'll use `EXPECT_EQ`. This changes the failure behaviour. A peer that never says "ready" no longer stops the test at that point. The test carries on, and the next `Ask("open 0")` will almost certainly fail too, so the failure is still reported. The output just gets a bit noisier.

The other option is an out-parameter helper returning void with `ASSERT_` inside. The caller would then need `ASSERT_NO_FATAL_FAILURE` around it, which undoes most of the saving. Returning by value also assumes `vt::ChildProcess` is movable, since copy elision is not guaranteed for the named local. I still need to confirm the move constructor exists and hands over ownership of the child cleanly. Nothing else changes: the simulator setup and every later assertion stay as they are. No new test is needed, because both existing tests already exercise the helper with two peers each.